Printing a drawing to PDF from the command line goes wrong when the output path is not valid UTF-8. The PDF then lands under a mangled name, or the job fails. The error messages also need fixing. When drawing cannot start, the message gives a temporary file's name as if it were the reason. When the finished PDF cannot be written, the message ends in an empty reason. A job killed by a signal also leaves its half-written temporary file beside the target. The output should arrive under exactly the name given, or not at all.

Today RunPrintJob builds a TPartFile beside outPdf. That class loops over names made from the pid and an attempt counter. It creates one of them exclusively with open, closes the descriptor at once and keeps only the path. QPrinter then gets that path through QString::fromStdString, which decodes it as UTF-8. A path whose bytes are not valid UTF-8 does not survive that round trip. So QPrinter writes to some other name, or fails. The later rename then moves an empty file over the user's output, or fails with an unclear error. The byte name is right all along; only the trip through QString breaks it.

QPrinter accepts only a file name, so I cannot hand it a descriptor directly. I can keep the part file open and give QPrinter /dev/fd/N for that descriptor. That string is plain ASCII whatever the real name is, and the system resolves it to the file already open. For this I want the part file to stay open. Its creation, cleanup and rename already have a shared home in platform/OutputFiles.h as TOutputFile, so I use that instead of keeping a private copy here. That type exposes IsOpen, Fd, Error and Commit. It also has RemoveOnTerminationSignals, which covers the case where a SIGTERM or similar would otherwise leave the part file behind. The local class goes away, and with it the cerrno, cstring, fcntl.h and unistd.h includes it alone used.

The messages need sorting out too. When painter.begin fails, the old code fills the "%s" reason with part.Path(). That shows the temporary name, which tells the user nothing and is no reason at all. Qt gives no error text here, so I switch to a message without a reason: "The PDF file \"%s\" cannot be written." The check on written versus the rename is currently one condition. When written is false, part.Error() is empty, and the report ends in a colon with nothing after it. I split the two. A failed write gets the plain sentence. A failed Commit keeps the form with a reason, since Commit can say why the rename failed.

For edge cases, the /dev/fd route depends on the system offering that name. I should probably confirm this viewer only targets systems where it does. The descriptor must stay open until the painter has ended and QPrinter has flushed. It is owned by part, which outlives both. QPrinter reopens through that path for writing, probably with truncation, which is harmless on a fresh empty file. Commit must run only after painter.end(), which already happens before the check on written.

Every early return after the part file exists has to leave nothing behind. I am relying on TOutputFile's destructor for that, much as TPartFile's destructor removed its path. That is worth confirming in its source. I should also check whether a failed Commit leaves the part file on disk. The other early returns keep their texts, such as the "none of its print pages could be printed" case. The translation catalogue needs the new sentence without a reason.

A test should print to an output name containing bytes that are not UTF-8. It should then find the PDF under exactly those bytes, with no part file left in the folder. A second test should make the job fail after the part file is created, and check two things. Any earlier file at outPdf must be unchanged, and no part file may remain. It should also check that stderr never shows a trailing empty reason or a temporary path.